Today, pausing or stopping a recording has to wait for the capture source's next full block. On stop, whatever sound was captured but did not fill a whole AAC frame is lost. A recording that never started still leaves a file behind. A recording with no sound can leave a file that does not open and play. Stop should keep all captured sound up to that moment, leave no file when nothing was recorded, and always produce a playable file otherwise.

Right now the recorder file interface only takes full blocks: `encode(const float* samples)` always encodes `frameSize()` frames. The capture thread reads whole frames and has to block until the source delivers one. Because of that, a stop can't flush the partial tail the source is still holding, and the recorder has no way to get rid of a file it created but never used. `finish()` on an empty file sends no samples at all. I suspect a track with no samples gets dropped from the plain layout when the file is rewritten.

I'll pass a frame count to `encode`: `frameSize()` frames, or fewer for the final block. In the FFmpeg file, a short block marks the end of the stream, and any encode after it fails. `finish()` sends one silent sample when nothing was encoded, so the AAC stream still exists. I'll also add `discard()`, which closes the file and deletes it, for use both on a failed open and on a stop before the recording began. I considered padding the tail with silence in the recorder instead, but that would make the file say the sound is longer than it was. Tests should check three things: a stop mid-frame keeps the exact number of frames, an empty recording still opens and plays, and a never-started recording leaves no file.